The console drawing tests and the text scene tests each carry their own copy of the same scaffolding. That copy runs a scene either on the tests' own renderer or on Direct3D 11 in a small window of its own. It makes an RGBA8 render target, reads it back into a test image, and tears everything down again. The console tests also hand-roll the release of every pooled font. The copies have already drifted in small ways, and any new renderer-parameterised scene test would need a third copy. The shared text test support should offer this scaffolding once, so these tests only describe what they draw and check.

Today the text test fixture header gives only TextTest, the fixture that builds fonts and wraps frames on the tests' renderer. Two suites parameterise it by renderer name and repeat the same logic. The console drawing suite and the text scene suite both check for "Direct3D11". If it matches, they create a popup test window, point g_core.mainWindow at it, and set device_ to a RendImpDirect3D11 member before calling TextTest::SetUp. In TearDown they release their target bitmap before TextTest::TearDown and destroy the window afterwards. Each also builds an RGBA8 2D target description inline, checks hardware.loaded, and copies pixels out through CopyBitmapRenderTargetDataToPixels into a TestImage. The console suite has one more job: it turns reference counting off, releases every named pooled font, and turns counting back on.

I want one fixture in the shared header: a RendererScene deriving from TextTest and WithParamInterface<std::string>. It takes over the window and device setup, the target's lifetime and the read-back. It needs the Direct3D 11 renderer header and the Windows UI test support header, and those includes move here from the console test. I considered a free helper returning a window and device pair, but the pieces depend on ordering. The device must be chosen before TextTest::SetUp. The target must go before TextTest::TearDown, and the window only after it. Base-class overrides keep that order in one place.

The target helper, SceneTarget(width, height), creates the bitmap on first use and returns null if the device could not create it or it is not loaded. That keeps the console's behaviour: it quietly returns an empty image when there is no target. The text scene can assert that the result is not null. One edge case: the size is fixed on first use, so a later call with different dimensions returns the existing target. Both callers request a single size, so that is fine, and the comment says "Made on first use". ReadBack expects the copy to succeed rather than asserting it. That suits a helper that returns a value, since ASSERT cannot be used in a non-void function. For the text scene this is a slight change: a failed copy no longer stops the test at that point.

Pooled-font release becomes a free inline function, ReleasePooledFonts. It saves and restores g_core.referenceCounting around the loop. It is not tied to the fixture because the console teardown has to run it in the middle of its own sequence, after clearing search paths and before the base teardown. I also add RendererName, the parameter-to-name function, so INSTANTIATE_TEST_SUITE_P can name it instead of repeating a lambda.

Other changes follow. ConsoleDrawing derives from RendererScene. Its DrawConsole becomes SceneTarget(320, 100), the frame, then ReadBack. It drops its window, device and target members and the two headers it no longer needs. TextScene becomes an alias of RendererScene and uses SceneTarget(128, 96) and ReadBack. The window title changes from "console" or "text" to "scene", which should not matter to the tests. While in this header I also fold a few short loops and early returns onto single lines. That is formatting only.

No new test is needed. The existing suites, each run on TestRenderer and Direct3D11, pin down the behaviour. The same pixels must still land in the same places, and the console checks must still hold. Teardown must still leave no fonts, targets or windows behind between parameter runs.